The stream-read fuzz harness checks that a file, a TCP connection and an in-memory stream all give the same results for a script of reads. UDP streams also implement the stream read commands, but the harness never checks them. UDP reading should be held to the same expectations, so that any divergence in how it parses received bytes gets caught.

Today the harness splits the input into a script of reads and the stream's content. It plays the script on an in-memory stream to get `want`. It then plays it on a file and on a TCP stream whose peer sent the content and closed. It aborts if either result differs from `want`. UDP streams are left out, even though they read from their own received datagram and can get edge cases wrong on their own: short reads, Eof, ReadAvail, ReadLine at the end of the data.

The simplest route is to keep the whole exchange inside the process over loopback. I create two UdpStreams on port 0, so there is no fixed port to collide with parallel fuzz workers. I write the content into the sender and send it as one datagram to 0x7F000001 at the receiver's localPort(). Then I call receive with a 1000 timeout and treat a zero return as a failure. After that, play runs on the receiver exactly as for the other kinds, and both streams are freed through the Arena, just as tcp is. A failure to create either stream aborts, as a broken setup should. Empty content is an edge case: a zero-length datagram might make receive return 0, and content large enough might exceed what one datagram carries. Both probably need a check against how UdpStream reports receive and how the harness bounds its input. The final comparison must also require that fromUdp equals want, and the header comment should name the UDP kind of stream.